In the purchase window, changing an existing receipt and leaving its reference field reports the reference as already used, because the duplicate check finds the receipt itself in ComprasE.dbf. The check should ignore the receipt being edited while still catching real duplicates in other receipts.

Today ReferenciaCompraUsada runs a select on ComprasE.dbf for rows whose REFER_O equals the literal reference, and returns true when any row comes back. For a new receipt that is correct. When a saved receipt is reopened for changes, though, its own row already carries that reference, so the check always answers "used". The header capture that is being wired up, with the reference exit handler among the new field handlers, needs to tell these two cases apart.

I am adding a third parameter, excepto, the number of the receipt being changed. When it is greater than zero, the where clause also gets "and CLDOC_O<>" followed by that number, so the receipt's own row no longer counts. It defaults to 0 in the declaration, so existing callers keep the old behaviour. This fits better than having callers filter the rows themselves, because the function only reports emptiness. A test should pin down three cases. Editing receipt N with its unchanged reference is accepted. A reference held by a different receipt is still rejected. With excepto set to 0, any match is rejected.